The dialogs that correct one record of a person, such as the "Ek Kazanç ve Kesinti Girişi" dialog for extra earnings and deductions and the "İzin Formu" leave correction, each build the same header by hand. That header holds read-only card number, first name and surname fields, plus the same Kaydet/İptal buttons and wiring. The copies can drift apart, and any fix to that shared frame has to be made several times. These dialogs should share one common frame. Each dialog should add only its own fields and its own save logic. What users see, including titles, labels, field order and object names, must not change.

Right now TAvansDuzeltF derives directly from QDialog and does everything itself. It stores the Session reference and the card. A small readOnly helper in an anonymous namespace builds three QLineEdits named cardEdit, firstNameEdit and surnameEdit. It creates a QFormLayout with "Kart Numarası", "Adı" and "Soyadı", followed by its own four rows. It builds saveButton and cancelButton in a right-aligned QHBoxLayout under the form. At the end of the constructor it connects Kaydet to save and İptal to reject. TIzinDuzeltF carries the same members (session, card, the three edits, the two buttons) and probably the same construction code. The duplication is the whole problem. The only things that really differ are the title, the extra fields and what save does.

I'm moving that frame into a PersonRecordDialog base class. Its constructor takes the session, the window title, the card, the first name, the surname and the parent, and sets up the read-only person rows. It also exposes form() so subclasses can append their rows. An addButtons() call adds the Kaydet/İptal row and its connections, and save() becomes virtual so the base can wire the button to it. TAvansDuzeltF then only creates its date, handed-over date, amount and type widgets and adds them through form(). It calls addButtons() and keeps its own save() as an override. Its header drops the QDialog include, the Session forward declaration and the duplicated members, and TIzinDuzeltF gets the same treatment. I considered a free helper that returns the widgets, like the layOutPlanWindow function I'm extracting for the plan windows at the same time. Here, though, the shared part also owns state (session, card) and a save hook, so a base class fits better than a helper.

The split between the constructor and addButtons() is deliberate. The subclass's rows have to land after the three person rows and before the buttons, so the base can't add the buttons itself in its constructor. Connecting Kaydet to a virtual save() from inside the base is fine, because the call is dispatched when the button is clicked, not during construction. In TAvansDuzeltF the stored record is now loaded after addButtons() rather than before the connections are made. That makes no visible difference, since nothing is clicked while the constructor runs.

The base must keep what the old code had. The object names cardEdit, firstNameEdit, surnameEdit, saveButton and cancelButton must stay, because tests and other code probably look widgets up by them. The labels and their order must stay, the person fields must remain read-only, and the window title must be set from the argument. m_session and m_card have to be reachable from subclasses, since TAvansDuzeltF still uses m_session for its guarded load and save. TIzinDuzeltF's source needs the same rewrite, and any remaining includes of QPushButton or the box layouts should go where they're no longer used.

A test should construct both dialogs and check several things: the window title, the three read-only person fields holding the given values, and their row position ahead of the dialog's own rows. It should also check that clicking saveButton runs the subclass's save and that cancelButton rejects the dialog.